The table handler inherits from the table class and overrides its virtual read and write hooks to add read-ahead. This couples the two classes tightly and makes the table's behaviour depend on a subclass. The handler should own its table instead. Read-ahead, index-dependent record locking and the response to a renamed-and-replaced file must keep working exactly as they do now.

Today DbfHandler derives from DbfTable. It overrides readRecordAt so that a read goes through the read-ahead window first, falling back to the base read, which raises the error. It overrides writeRecordAt so that the window learns of each write. It probably also supplies indexFilesOpen(), which lockRecord uses to pick between the header-lock offset and the lock base. I want the table to be a plain, final class that the handler holds. Without virtual hooks, the table has to carry the three things the handler used to add: a nullable DbfReadAhead pointer that readRecordAt tries first and writeRecordAt keeps in step, a boolean for whether index files are open, and a callback that reopenIfRenamed runs after a successful reload.

I prefer plain setters over a listener interface. The needs are few, and a pointer keeps "no read-ahead" cheap. A failed window read still has to fall through to readMapped so the same read error is raised. The write notice must come after both paths, the one with the end mark and the one without. The handler must repoint the window whenever read-ahead is toggled, and must set the index flag in setIndexSet. Tests should pin down three things. A read-ahead read must be served and stay coherent after a write. The record lock offset must switch with index files open. Reopening a renamed file must call the handler's tableReplaced.